The emulated power routines are stubs. PoSetPowerState returns the state it was given instead of the earlier one, and it records nothing. PoCallDriver accepts any request. Drivers under test should get the real previous state back. Their device power changes should show in the log. The verifier should flag a PoCallDriver call made with a request that is not a power request.

Today PoCallDriver simply forwards to IofCallDriver, PoStartNextPowerIrp does nothing, and PoSetPowerState ignores the device and type and echoes back the new State. A driver that uses the return value as the previous state gets the wrong answer. Nothing remembers what each device reported. I want these routines to live next to the sleep/resume code, where the power bookkeeping already is. So I'm dropping the stubs here and rewriting them there.

PoSetPowerState will keep a per-device record of the system and device states behind a mutex and return the prior value, which is Unspecified the first time. Device-state changes get a PnpLog line. ResetPowerState must clear that map as well, or state leaks between tests. PoCallDriver checks that the next stack location is IRP_MJ_POWER and calls VerifierFail if it is not, then forwards anyway. PoStartNextPowerIrp stays a no-op, since nothing is serialised per device. Tests should pin the previous-state return, the reset, and the verifier failure for a non-power request.